Several source files no longer match the project's formatting style. In this file, the includes are out of alphabetical order, and a few long statements run past the column limit or are wrapped and aligned by hand. The formatting should be brought back into line so the formatter leaves these files unchanged and later changes show only real edits.

In the archive command parser, `<optional>` comes before `<memory>` in the include list. The `subs` initializer is aligned by hand across two lines with padded spaces. The `archive remove` usage error runs past the line limit. None of this changes behaviour, but each file now differs from what the formatter would produce, so any later edit drags unrelated whitespace changes into review. I run the formatter's layout rather than tidying by hand. That way the result is exactly what the tool emits: the includes sorted, the vector's items broken after the opening brace and packed onto one continuation line, and the message string moved onto its own line after `UsageError(`.

The same pass touches other files with similar long lines: the device session, option handling, test rigs and the end-to-end archive tests. The subcommand list, the strings and the control flow must stay exactly the same. The existing parser and end-to-end tests already cover those, so I only need to confirm they still pass. A formatter check over the tree is the natural guard against this drift coming back.